Loading system log records is slower than it should be, and reading many of them adds up. For each row, the message parameter text is copied once just to split it at ";", and the finished list of parameters is then copied again into the record. I want each row to give exactly the same parameters as it does today. That means the same order, empty parameters kept, no parameters for empty or null text, and the same null flag. What should go is the extra copying, which makes bulk reads of the system log slower than they need to be.

Today `CreateMaterializedServerObject` fills a local `KelValueSequence<KelString, -100>`, but only when `row._iMessageParameters == 0`. It does this by running `KelString::Tokenizer` over `row._messageParameters` with ";" and the two `true` flags. As I understand it, the tokenizer copies the whole text before splitting it. Each token is then appended by const reference, which copies it a second time. Finally the list goes to the `KelSystemLogRecord` constructor, which takes `Parameters const&` and copies every string again. So one row's parameter text is copied about three times before the record exists.

I don't want to change the tokenizer. Its copy is probably there for its other callers, so I'll write a small helper local to this file that reads the row's bytes where they are. It checks `IsNull()` or length 0 and returns nothing in either case. Otherwise it uses `memchr` from each start position to find the next ';'. It appends `KelString(bytes + start, stop - start)` for each piece and stops after the last piece, the one with no ';' after it. The result has to match the tokenizer exactly. "a;;b" gives three parameters with an empty one in the middle. "a;" and ";" end with an empty parameter. For a trailing ';', `memchr` is called with size 0 when start equals length, returns null, and appends the final empty string. That is the case I most need to get right.

For the other two copies, the constructor will take `Parameters` by value, and I'll pass `std::move(parameters)`. Its comment should say that the parameters are taken over. I'll type the local as `KelSystemLogRecord::Parameters` so it is always the constructor's own type. `KelValueSequence` also needs an `Append(T&&)` that moves. It must keep the same bound check and the same first reservation as the copying `Append`. With a negative bound like -100 the check is skipped anyway. Any other callers of that constructor should still compile. Those that keep their list pay one copy, which matches what they pay now, but I should still look at them.

A test should build records from rows whose parameter text is null, empty, "a", "a;b", "a;;b", ";" and "a;", and compare the parameters with what the tokenizer gives for the same text. It should also check that the null flag still follows `_iMessageParameters < 0`.